The settings window has no place to see or manage the SSH hosts that Nubbo forwards its socket to. Users should get a Remote Hosts card that lists each host with where its forward stands (connected, connecting, unreachable, forwarding refused) and lets them add and remove hosts. It should use the window's language, so agents on remote machines can be handled from the same UI as local ones.

Today SettingsWindowModel exposes the bridge state, Codex's hint, the logo, mascot and home folder to QML, but has nothing for remote hosts. I want the card to have its own model rather than pile more properties and invokables onto this already large class. So I give the window model a RemoteHostsModel child, created in the constructor with a language callback and the window model as parent. Qt's ownership then frees it, and the raw pointer is fine. It goes out as a CONSTANT Q_PROPERTY of type nubbo::RemoteHostsModel*. For QML to resolve that type it needs a foreign uncreatable registration next to SettingsWindowModelType. The card's strings (state titles, placeholder, remove confirmation, "unavailable in this build" messages) go into SettingsTexts, including remoteStateTitles in options().

The same host list is probably worth exposing on the D-Bus app interface as a RemoteHosts property, published only when it differs from what was last shown. The language is passed as a callback so the model reads the current language when it needs it instead of keeping a copy that goes stale. Tests should check that remoteHosts() is non-null and stays the same object across calls, that the state titles cover all four states in both languages, and that the bus property is empty when no provider is attached.